Two problems with the shared peak meters that effects publish for each endpoint. First, a meter is named after the endpoint in a way that cannot keep every endpoint apart: when two endpoints compose the same display name, or an endpoint has no usable name, their meters can land on one block and mix levels. Each endpoint needs a meter name of its own, readable when possible and falling back to the endpoint GUID otherwise. Second, if another process cuts a meter block short, the writer or a reader in this process can crash. Both should instead drop their levels and treat the block as lost.

The meter's mapping name is Global\QOR_<identifier>_Meter_<index>. I want the identifier to be the endpoint's display name, composed the way the effects compose it: the interface name, a space, then the description. The endpoint store now records both parts when an endpoint is added, split from the friendly name at its last " (" when the name ends in ")". It can also compose that display name for any endpoint and say whether another endpoint of the same flow composes the same one. So the meter side only has to choose: use the display name if it is unique and not blank, otherwise use the GUID in braces.

The edge cases come from that composition. "Speakers (USB Audio Device)" becomes "USB Audio Device Speakers". A friendly name with no parenthesised part, such as "Desk Speakers", leaves the interface name empty, so the identifier is " Desk Speakers" with a leading space. I keep that space rather than trimming it, because trimming would let it match some other endpoint's composition. When both parts are empty the name is blank and the GUID is used. Collisions are less obvious. Interface "x y" with description "z", and interface "x" with description "y z", both compose "x y z". Their friendly names differ, but the meters would share a block, so both fall back to their GUIDs. I test for collision by comparing composed names across the store, not by comparing raw parts, because the composed name is what goes into the mapping name.

The test writes the two property values directly under each endpoint's Properties key for the rows that need odd values, and leaves `endpoint add` to write them for the rest. It then builds a QORAPOEndpointInfo through QORMMDevice and checks MappingName for index 1. That exercises the whole path from the registry to the name, not just a helper.

The second half is the truncated block. On POSIX the shared memory is a file under QOR_ROOT/NamedObjects, named by QORNamedObject::FileNameFor. If another process truncates that file, touching the mapped pages probably raises SIGBUS and the process dies. The meter runs in audio hosts, so it must not die because some other process damaged a block. The property-set shared memory gets the same treatment alongside: it answers kLost, and probing the name reports kTruncated. The meter should follow that model. Before touching the block, a write or read checks that the backing file still covers the mapping. If it does not, the meter marks itself lost and returns false.

For the meter test, I open a writer and a reader on one endpoint, make one successful write, then truncate the file to zero. The writer's next Update must return false and IsLost must be true. A second Update must still return false, because a lost block stays lost and is not silently rewritten. The reader is handed a buffer prefilled with 1.0. Its Update must return false, report lost, and leave eight zeros in the buffer. Zeroing matters because whoever displays the meter should show silence, not stale or garbage peaks. The test needs unistd for truncate and cstdlib for getenv.

Elsewhere, the host meter command has to surface this state: its JSON reading gains a "lost" field. When attaching, it should probe the name so that it can tell a truncated block from one that is simply gone, rather than relying only on whether the name exists.